The main window can only be driven by mouse in its menus: Alt+F does not open File and no entry has an underlined key. Closing the window with the title bar button or the system close shortcut loses the results and the URL list without asking. Only File > Exit asks first. Windows can also open partly off the screen. I want every menu and entry reachable by a key, with no key used twice in one menu. Every way of closing should give the same "not kept" question, and every window should open inside the screen.

Today the confirmation lives in mnuExitNow_Click. When there are rows in m_results or entries in m_urls, it asks through prompts::askYesNo and calls close() only on Yes. closeEvent itself just saves the layout and asks m_run to stop. So any close that does not go through the menu, such as the title bar or a window manager shortcut, skips the question. The fix is to move the check into closeEvent and ignore the event on No. I return before saveLayout and m_run->requestStop(), so a refused close leaves a running scan and the layout untouched. mnuExitNow_Click then only calls close(). That keeps one prompt per attempt rather than two.

For mnemonics I do not want to hand-edit every setText in the constructor. The menus are all built by the end of the constructor, so I walk the window once at that point and give each menu and entry a distinct key. The start of the constructor is where I install the screen-fitting behaviour, so this window and every one after it opens on screen. main installs the same thing right after the QApplication exists, so the splash is covered too. I still need to check that installing twice is harmless.

One entry is special. mnuSaveResults gets its text on each right-click, after the one-time pass, and that text includes a cell value. A name with an '&' would turn into a stray mnemonic or vanish from the label. So I give it an explicit "&Save" and double any '&' in the cell text. I should also look at menus that fill themselves on aboutToShow. Their entries may not exist when the pass runs.

Tests need to change with this. Comparisons of menu titles and entry texts should strip the mnemonic marker, including the Save Result For label. A new check should emit aboutToShow on each popup, then require every non-separator action in the menu bar and every menu to have an '&' followed by a character, and that character must not repeat within that menu. It should also pin "E&xit" and "&File" exactly. I should also look at tests that close Form1 while it holds results or URLs. They will now meet the question and have to answer it.